Reading a text file line by line has no limit on line length. A huge or endless line (for example /dev/zero, or a multi-megabyte line in the configuration file) is buffered without bound. A line over a set size should instead end the reading as a failure, and the caller should be able to tell that this happened.

Today LineReader opens the path with QFile and read()s it. It keeps appending chunks to buf_ until it finds a line end. If no terminator ever comes, the buffer just grows. I'm giving the constructor a maxLineBytes cap. In next(), when a found line runs past the cap, it breaks out rather than returning it. The unterminated case needs the same check on what is buffered, so a file like 200000 'x' bytes with no newline stops early. The reader then reports failed() together with a distinct tooLong(), so a caller such as the configuration loader can leave an unreadable file alone instead of overwriting it. I'm also switching to a raw fd from openRegularFile so FIFOs and devices are refused. read() is retried on EINTR.

A test should pin down that a line of exactly the cap passes and one byte over fails. That must hold whether the line ends in \n, with a CRLF before it, or with no end at all. It should also cover a very long tail. In each case the earlier lines must still come back, and failed() && tooLong() must hold only when the reading stopped.